When a help menu command (offline or online help, the install or work folder, the home page) is clicked on a desktop that has no browser or file manager, nothing happens at all. The user should instead get a message saying the page or folder could not be opened, and naming it.

Right now HelpCommands::connectOpen wires each help action to a lambda that calls DesktopShell::open or explore through a member pointer and ignores the outcome. The shell interface returns void, so there is no way for it to report failure. On a desktop with no program for the target, the click silently does nothing. The user can't tell a broken command from a slow one. A greyed action already covers the case where the edition has no page. The missing case is a page that exists but the desktop cannot open.

I'll make open and explore return bool, false when there is no handler. I'll update QtDesktopShell and the ScriptedShell test double to match. The double gets a switch so it can pretend nothing opens. HelpCommands takes a Dialogs reference, and on failure shows a messageBox with the heading 確認. The text says no program was found to open the place, then a line break, then the target path or URL.

I'm reporting through Dialogs rather than letting the shell raise its own error. That keeps the shell free of UI and lets the test see what was shown. MainWindow::connectHelp then has to pass mDialogs. Any other DesktopShell callers, such as the version info dialog, probably still need a look, since they currently ignore the new return value.

A test should set the shell to open nothing and trigger one open (offline help) and one explore (the work folder). It should then check that both messages appear, each with the heading and the exact target named.